The SQL translator's select path handles only find, findOne and countDocuments, and anything else fails as an unknown command kind. Aggregate commands therefore cannot reach a SQL backend, even simple ones built from $match, $sort, $skip, $limit and $lookup stages. I want aggregate commands translated to SQL so the same pipelines work on SQL backends. The translation must stay strict. A pipeline that is not a stage array, or a $skip or $limit count that is not a non-negative integer, has to be refused with a clear error. It must never quietly return more rows than the pipeline asks for.

Today translate_select accepts only the kinds find, findOne and countDocuments and calls fail(kUnknownKind) for anything else. An "aggregate" command never gets past that check, even though locate_target and the projection helpers would work for it. The `unsupported` parameter is also commented out, so nothing in the select path can report a stage it cannot push down. To support aggregate, the kind check has to accept it, the target has to be located as for find, and the pipeline has to go to a dedicated translator. That translator goes in its own file beside find, with $lookup join handling in another. This keeps translate_select a dispatcher instead of a growing switch.

The first correctness question is what to do with the pipeline member itself. If it is missing or not an array, treating it as zero stages would produce a plain SELECT over the whole table. That is the kind of silent over-read the backend is meant to refuse. So I fail with a dedicated message whenever `pipeline` is absent or not an array, before handing off. translate_aggregate also gets the real `unsupported` array, which means the parameter has to be named again.

$skip and $limit stages have to fold into one OFFSET/LIMIT, and the order of stages matters. [$limit 5, $skip 2] yields rows three to five, not an offset of 2 with a limit of 5. I add a small Paging struct. add_skip raises skip and saturates at INT64_MAX instead of overflowing, and it shrinks any existing limit by n, clamped at 0. add_limit keeps the smaller of the current limit and n. Because this arithmetic is shared, it goes in the header beside limit_offset_sql rather than being buried in the aggregate file.

The stage counts need strict parsing, done by paging_count. Unsigned values above INT64_MAX saturate, signed values must be at least 0, and a double counts only if it is non-negative and integral, with values at or above 2^63 saturating. Everything else fails with a message naming the operator and the value's JSON text. Ignoring a bad count, or truncating 2.5 to 2, would change which rows come back, so refusing is the only honest choice. A negative signed integer falls through to the failure, as do strings and non-integral doubles.

The file-local `includes` helper checks whether a projection value includes its key. A $project stage in the aggregate translator needs the same rule, so I rename it projection_includes and make it a public function declared in the header. projection_fields and check_projection_supported switch to the new name, and their behaviour is unchanged: true, or a non-zero integer. The new code also needs <algorithm> for std::min and <cmath> for std::trunc.

Tests should cover these cases. An aggregate with no pipeline, and one whose pipeline is an object, both fail. $skip with -1, 1.5 or a string fails, while 3.0 is accepted as 3. Huge unsigned counts saturate rather than wrap. [$limit 5, $skip 2] gives offset 2 and limit 3, and [$skip 2, $limit 5] gives offset 2 and limit 5. A skip larger than the current limit brings the limit to 0. Consecutive limits keep the minimum. find projections behave exactly as before.